Spooler buffers still leak and get freed by hand. Code that lists printers or reads a single printer record gets back a raw byte pointer, and every caller has to remember to free it with array delete of the right type, sometimes after casting. One missed path means a leak, and one wrong cast means a mismatched delete. The record buffers are also only aligned for bytes, not for the record structures placed in them. The buffer that holds spooler records should own itself, move to whoever keeps the records, and always be freed.

Today SpoolerEnumeration holds a heap-allocated SpoolerBuffer<BYTE> behind a unique_ptr. Its release() hands out a bare BYTE pointer, and the comment says the caller frees it with delete[]. The main window's loadPrinterList calls delete[] on that pointer after building its list. The single-record reads hand back a PRINTER_INFO_2W pointer that callers wrap in a unique_ptr<BYTE[]> or delete through a cast. The buffer was typed by Record only so that the final owner could delete it with the matching array type. That makes the template parameter exist purely to keep ownership correct by hand.

SpoolerBuffer is becoming a non-template, move-only class over max_align_t blocks, with a default empty state and an as<Record>() accessor. So in this file I drop the unique_ptr indirection and hold a SpoolerBuffer by value. Reading becomes assignment from a fresh buffer, and failure assigns an empty one. isValid follows the buffer's own validity. records() can use as<const Record>() directly, because an empty buffer yields null and the count term already guards on isValid. I replace release() with take(), which moves the buffer out and zeroes m_count, so a later records() call returns an empty range rather than a dangling one.

Callers change with it. EnumPrinters now takes a SpoolerBuffer by reference, and GetCloudPrinterInfo fills one. The window and test helpers read records through as<PRINTER_INFO_2W>() and lose their delete[] calls. I still need to check the other enumerations that used release(). Tests should confirm three things: a failed read leaves the listing invalid with no records, the taken buffer still backs the record texts after the listing is gone, and the listing is empty after take().